If the Updater gets SIGTERM, SIGINT or SIGHUP (for example from a logout, a closed terminal or a service manager), it dies on the spot. Its hidden staging folder stays next to the program folder with a half-downloaded or half-unpacked release in it, and nothing is written to Updater.log. Every killed run adds another leftover folder. A stop request should end the Updater cleanly when it comes before the program folder is touched: remove the staging folder, log that nothing was installed, and not restart the program. Leftover staging folders from earlier runs should also be cleared.

Today `main` installs no signal handlers. A SIGTERM, SIGINT or SIGHUP takes the default action, so the process exits without reaching the `fs::remove_all(staging, ec)` cleanup or `log.AppendTo`. The staging path is built inline from the program folder's parent, a dot-prefixed name, ".update-" and the pid. A folder left behind by one run is never looked at again, because the next run has a different pid and so a different name.

I want the signal to turn into an ordinary early return, so that the existing cleanup and logging run. The handler must stay async-signal-safe. It only records a request through `RequestStop()`, and the real work happens where `Update` checks `StopRequested()`. Doing the removal inside the handler would be wrong, because `remove_all` and the logger are not safe to call there. I install the handler after argument parsing. A signal that arrives earlier still kills the process, but at that point there is no staging folder yet, so nothing is lost. `sa_flags` stays zero, with no SA_RESTART, so a blocking call is probably interrupted and the next check is reached soon. The download is the long step, so `Download` gains a pace argument. I still need to confirm that its transfer loop also gives up when a stop is requested. If `Download` fails, `StopRequested()` decides between `kStopped` and `kDownloadFailed`.

`WaitForExit` now returns false on a stop as well as on a timeout. The caller therefore checks `StopRequested()` again, so a stop is not reported as "Ventaro is still running". I place the last check just before `CarryOver`. After `CarryOver` and `SwapFolders` start, the program folder is changing, and stopping halfway would leave it broken, so a signal that arrives from then on is recorded but ignored until the update finishes. In `main`, `kStopped` logs "The Updater was stopped; nothing was installed.", appends the log, and returns before the start-program branch. Restarting Ventaro after someone asked the Updater to stop would be surprising. I should also check that the condition guarding the staging removal covers `kStopped`.

For leftovers, I move the naming into a `StagingFolder` helper so that `RemoveStaleStaging` matches exactly the same pattern. The helper lives in another file. It must not delete the folder of an Updater that is running at the same moment, so it probably has to check whether the pid in the name is still alive. Any failure should be logged, not treated as fatal.

Tests should cover these cases. A SIGTERM during the download ends with `kStopped`, the staging folder is gone, the log line is present, and no program is started. A stop during the wait for the program is reported as stopped, not as still running. A signal after the swap has started does not interrupt it. A stale staging folder whose pid is dead is removed at startup, and one that belongs to a live pid is kept.